The drawing group of the main window reads only plotter files. Basin outlines now often come as GIS layers such as GeoJSON or GeoPackage, or as DXF drawings. Users have to convert these by hand before they can measure them. The group should open them directly. When a layer's coordinate system gives real lengths, its measures should appear in kilometres straight away, and polygon holes should be taken off the area. When a drawing has no system, the user should be able to pick its unit. Finally, starting korbal with a basin file and a drawing, in either order, should open both.

Today `DrawingGroupView` holds a `PlotterDrawing` by value. `ReadFile` drops the old drawing and the painter and reads a plotter file. The open button asks with the filter "Plotfer files (*.plt)|*.plt|All files (*.*)|*.*". There is no notion of a unit, because a plotter drawing only becomes real through the reference line and the length typed for it. At start, `main` passes `parsed.positional[0]`, if there is one, as the basin and nothing else. A drawing cannot be given on the command line at all.

One option is to turn a vector layer into a `PlotterDrawing` and reuse everything. I don't want that. It throws away the coordinate system, which is the whole point of GIS input, and it has no place for polygon holes. Instead the view should keep a `MeasurableDrawing` behind a pointer, with a plotter implementation and a vector one. `ReadFile` then resets to an empty plotter measurable, reads through `IsPlotterPath` or the vector reader, and asks the drawing for its picture. I also keep a raw `vectorDrawing_` pointer so the view can tell whether the current drawing has a system. A new units combo, ComboBox2 with "drawing"/m/km/ft, is enabled only for a vector drawing whose crs is `CrsKind::None`. When the view resets the combo to index 0 on each read, it blocks its signals so that this reset does not count as a unit change. Vector reading can be slow, so it runs under a cancellable progress dialog. An error becomes a single warning under the loading caption, prefixed with the path.

For start files I could decide by extension. But basins are sometimes saved without one, so the basin and the drawing must be told apart by content. That sorting has to happen in `main` before any window exists, so a bad pair becomes a usage error on stderr. `TGlavniForm` then needs a third argument for the drawing. A drawing given alone opens with a new basin.

Edge cases I need to cover. A polygon with a hole shows its area minus the hole, and the hole is listed as its own object, drawn brown and yellow when selected. A typed reference length still overrides the system's scale. A file holding only points gives exactly one warning ending "The file holds no lines or polygons.", and it leaves an empty, disabled group and a black image rather than the previous drawing. Loading a plotter file after a DXF puts the unit back to "drawing" and disables it.

The tests should pin these down in the main window test. The filter should still hold the plotter entry, now mid-string, contain *.gpkg and *.dxf, and end with the all-files entry. I'll write a GeoJSON in EPSG:32634 with a 500 m line and a 2 km square holding a 200 m hole. It should show 3 objects and the unit combo disabled. The reference length should read 0.50000, the perimeter 8.00000, the area 3.96000 and the centre line 1.99960. The counter tooltips should read "1/3  basin #0 reference" and "2/3  basin #1 outline (area minus holes: 1)". Typing 1 as the reference length should give 16.00000, and the hole should measure 0.16000. I'll check a few pixel colours from the known scale and offsets.

A DXF with a line of 300 by 400 should read empty until a unit is chosen, then 0.50000 in metres and 0.15240 in feet. For start files, I copy the worked example basin to a name without an extension and pass it after the drawing. The window should load the basin unmodified with F filled, and its polyline count should match `ReadPlotterFile`. A drawing alone should leave F empty.